The same-second full-disk backup test has its own private helpers for checking a restored church. These include the preloaded write-fault library pointer, folder listing, filtering out the restore's own audit rows, first-line extraction, and a block that compares books and verifies the audit journal against the audit_logs count. A new test of two backups running at once into one destination needs the same checks. Copying them again would let the tests drift apart. The wanted outcome is that every backup test checks a restored church the same way, and that failure messages say which backup was being checked.

Right now this test file keeps an anonymous-namespace copy of several helpers. There is kWriteFailingLibrary, taken from PENNAROY_WRITE_FAULTS_SHIM or null. There are entries_of, books_without_restore_rows (it drops lines containing "\trestore backup 0\t" from dump_rows) and first_line. At the end of the full-disk test there is an inline block. It compares the restored books, opens the restored database, counts audit_logs, runs check_audit_journal_integrity on .audit-journal, and expects the journal to be valid with total_entries equal to that count. The concurrent-backups test needs exactly this check for each of two churches, and it also needs first_line.

I'm moving all of these into the shared backup_test support header as inline functions and an inline constexpr. I'm also adding expect_restored_books(data, books, what), which wraps the whole journal-and-books check. I'm choosing a shared header over a second copy in the new test so there is one definition of "restored correctly." The `what` label matters because the new test calls the check several times in one test body, so a failure has to say which backup it belongs to. Here I pass "the first backup". The ASSERTs inside the helper return only from the helper. That is fine because the check sits at the very end of this test.

Several things have to change with this. The header needs `<algorithm>` and audit/audit_log.h for the moved code, and `<fcntl.h>` and `<time.h>` for age_by. The local definitions here must go, or they will clash with the header's versions through `using namespace backup_test`. I should confirm whether this file still needs `<sstream>` and `<algorithm>` once the code is gone. The test should keep behaving exactly as before: the first backup restores to backup_books, and the journal verifies with one entry per audit row.